Several headers and sources have hand-aligned trailing comments and hand-wrapped long lines that don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should read as if already formatted, with no change in behaviour.

The trailing comments in structs such as KOcenianaReka and KWynikPremii are lined up by hand. They are pushed to a shared column, or offset by a space, regardless of which neighbouring lines carry comments. The formatter aligns comments only within a run of consecutive commented lines, and it treats a line without a comment as a break. So in KOcenianaReka, nrPartii and wiatrGracza form their own group after typMahjonga. Line wrapping has the same mismatch: some statements run past the column limit, while some declarations, such as the ZnajdzMozliwePremie and PrzeanalizujReke signatures, are broken earlier than needed.

I am running the formatter over the affected files rather than bending its settings to fit the hand style, because the formatter is the rule every later edit will follow. This is whitespace only. Comment text, identifiers and initialisers stay the same, so nothing needs checking beyond a clean build and the formatter reporting no further changes on these files.